The explicit-stack matching driver decrements the shared step budget on every step and on every retry. That per-step budget check sits in the hottest loop of the matcher, and it slows down every search that uses this strategy. The driver should keep the same step accounting at lower per-step cost. It must throw the step-limit error in exactly the cases where one-by-one counting would have, and it must never let a search run meaningfully past its limit.

Today run_steps calls s.count_step() once per forward step and once per popped node it asks to restep. Each call decrements steps_left and tests it against zero. The loop alternates between walking forward through nodes and popping the hetero_stack to retry, so that test runs on every iteration. I want to count in a plain local and pay the budget in bulk through a new pay_steps(n) on match_state. That method throws when n >= steps_left, which matches the point at which the n-th single decrement would hit zero, and otherwise subtracts n.

Where to pay matters. I pay at each failure, once a retry has succeeded or the stack is back at base. I also pay on every return, true or false. Between two failures the driver only walks forward, so the forward stretch is bounded by the subject and the pattern and cannot run away unpaid. A nested run_steps, such as a conditional's look-around, pays its own steps before it returns, so no step is counted twice or lost.

An alternative is to batch with a fixed threshold. That would need an extra compare per step anyway and would break the exactness. The recursive driver keeps count_step as it is. The file's header comment needs a note that this driver pays in bulk.

Tests in the step-limit suite should pin that with a given limit, both drivers throw on exactly the same inputs. They should cover limits that land right on a failure boundary, a limit hit just as the match succeeds, and nested look-arounds inside conditionals.